Several source files have drifted from the project's formatting style. Test lines run past the column limit, and trailing comments in the calendar code no longer line up. The tree should match what the formatter produces, so that later changes show only real edits.

In the calendar date test, the loop over every selectable date from CalendarControl::FirstSelectableDate to LastSelectableDate builds lastSecond by calling calendar::SerialOfDayAndTime with the day's serial and 86399 / 86400.0. That whole declaration sits on one line, longer than its neighbours and probably past the configured column limit. I want to break it after the equals sign and indent the call on the next line. The expression stays exactly the same, so the test still checks MakeDate, DateOfSerial of the serial, and DateOfSerial of the last second of each day.

The other files need the same treatment and nothing more. The kSundayMorning helper fits on one line, so it gets joined. The comments on the DayAndTime fields, and the range comments in DaysFromCivil, CivilFromDays and MakeDate, get realigned to the formatter's columns. I make no manual edits beyond what the formatter does. No test needs to change, because no behaviour changes; the existing tests should pass as they are.